The game can be started from the command line in puzzle or duel mode, but there is no way to launch the new logic puzzle, where the hidden fleet is one that can be deduced rather than placed at random. It is now offered in the game mode popup. Users who launch from a shortcut or script want `--mode logic` to start a logic puzzle at the chosen size. The help text and the error for an unknown mode should mention the new choice, so that people can find it.

Today the start-up cases in this test file cover starting with nothing, `--mode puzzle`, `--mode duel` and a few size and equals-sign forms. Each case maps to a GameMode, a board side, and the texts the difficulty and mode popups should show. The help regex lists `--mode <puzzle|duel>`, and an unknown mode is refused with "choose puzzle or duel". A logic puzzle now exists as its own GameKind. The popups list it as "Logic Puzzle" between "Puzzle Mode" and "vs Computer", and GameSession::MakeGame asks the generator for one. So the command line is the only entry point that cannot reach it.

The table-driven cases are the natural place to pin this down. I add a LogicPuzzle case for `--mode logic --size 10`. It should land in GameMode::Puzzle on a 10-wide board, with "Hard (10x10)" and "Logic Puzzle" selected in the popups. The mode popup text is what tells a logic puzzle apart from the plain one, because both run in GameMode::Puzzle. Using size 10 also checks that the size option still combines with the new mode. The help expectation becomes `<puzzle|logic|duel>`. The UnknownMode refusal becomes "choose puzzle, logic or duel.", so the user is pointed at all three.

The parser and usage text in the option-handling code still need to change to match these expectations, and I should check there how `logic` maps to GameKind::LogicPuzzle. One edge case: MakeGame falls back to a randomly hidden fleet when the generator cannot make a puzzle for a board. The popup should still read "Logic Puzzle" in that case, because it reflects the choice and not the game that was built. The default row moved to 2, and the no-argument case still expects "vs Computer", which guards against the inserted row shifting the default.